Today the sheet window's File menu offers Print and Export as PDF, but there is no way to see the page before it goes to paper. A breeder has to print, or export and open a PDF, just to check the layout. We want a Print Preview command that shows the page exactly as it will print, with a way to go on and print it from there.

FilePrintClick builds a QPrinter at screen resolution, runs setUpPrinter on it, asks Platform::instance().choosePrinter, and then calls printOn. To preview, I reuse that same path. I build and set up one printer, hand it to a PrintPreviewDialog with a callback that calls printOn, and if the breeder accepts, run choosePrinter and printOn on that same printer. This keeps the preview honest. The page shown is drawn by the same code, on the same printer, with the same settings that Print then uses. A separate rendering path or a fresh printer could drift from what actually prints.

The dialog may be destroyed while exec() runs, so I hold it in a QPointer. After exec I note whether it is gone, read its error() only if it still exists, delete it, and call CommandScope::checkAfterDialog(gone). A non-empty error from drawing becomes a RecordError. Cancelling, or backing out of the printer choice, just returns. The menu needs a "Print Pre&view" action named FilePrintPreview next to Print, plus the new slot declared in the header. A test should check that accepting prints through the same printer, that cancelling prints nothing, and that a drawing error surfaces as a RecordError.